While a heading is still arriving, the heading wait wakes for whatever input turns up instead of for the heading as a whole. A heading that comes in small pieces therefore costs a round of waking and re-checking for each piece. Once a heading has begun, the wait should last until at least the rest of its shortest form can be there, or until the current time limit runs out. This should match how data blocks and file-transfer frames are now awaited.

Today AwaitHeadingFrame loops until its slice or the check-byte deadline expires, and each pass calls YieldToWindow with the check-byte limit when one is set, or else the slice's. It then checks for cancel and inspects rxBuffer again. Nothing in that loop knows that a heading has begun, so it wakes on input it cannot yet use. I plan to reuse the new AwaitRestOfBlock, which the block receive, the BHT answer wait and the transfer loops also adopt. That needs a count of bytes still missing. For headings I only know a lower bound. HoldsHeadingFrame treats a frame as whole when the span from SOH through ETX is at least kHeadingEtxFrom. So the least still missing is kHeadingEtxFrom, plus one when s.bccEnabled asks for a check byte, minus the bytes already held from the SOH on.

The helper must return 0 in three cases: when there is no SOH, when an ETX already follows the SOH, and when the minimum is already met but no ETX has come yet. The length is unknown in those cases, so the loop falls back to YieldToWindow and behaves as it does now. The limit passed to either call stays the same, so the deadlines and the cancel check after the wait are unchanged. A test should feed a heading in pieces and check that the wait asks for the exact shortfall, with and without bccEnabled. It should also check that no SOH, an SOH with its ETX present, and an SOH with at least the minimum held all keep the plain yield, and that an expired deadline still ends the loop.